Dragging a control bar over a toolkit dock bar shows no outline of where it would land. The user cannot see, before releasing the mouse, whether the bar will join a row, how much of that row's length it would get, or whether it would start a new row. The dock bar should be able to work out that outline. Over an existing row it should show the share the bar would get and be as thick as the row. Outside every row it should span the dock bar's whole length. A drop should land in the row under the dropped rectangle's centre, and both behaviours need tests.

Today a dock bar lays out rows whose bars share the length by their row proportions. Nothing answers the question a drag needs answered: if the bar were released now, which row would it join and what rectangle would it take? I plan to add a protected helper that, given a client point, returns the first entry of the row whose visible bars lie across that point, or -1. It walks the array from index 1, skips hidden entries, compares the across coordinate (y for a horizontal dock bar, x for a vertical one) with each bar's client rectangle, and returns RowStart of the first hit. On top of that I add a public virtual that takes the dragged bar, its screen rectangle, the mouse point, and three pieces of state the caller keeps between calls: the last row, the last outline and the last point.

The outline follows from the row under the rectangle's centre. I sum the proportions of the other visible SECControlBars in that row and take the largest thickness that the dock layouts of all its other visible bars report. If the dragged bar is not already in the row, is not fixed-size, and the sum is not zero, I add its own proportion and thickness. Its length is then its proportion's share of the dock bar's length, shrunk around the mouse so that the point the user holds stays under the cursor. If no row is under the centre, the outline runs the dock bar's whole length at the rectangle's own thickness, which marks a new row. When the centre stays over the same row as the previous call and that row holds at least one other bar, I skip the recomputation and move the last outline by the mouse delta. That keeps the outline steady while the user slides along a row.

I could compute this inside the drag context instead. But the proportions, the row boundaries and the visibility checks all live in the dock bar, so the dock bar is the right owner. Keeping the state in caller-owned references lets a test drive it without a real drag. Actually wiring it into drag tracking is a separate step. The header's limits still say the toolkit's own drag outline is not here yet, so that part still needs a look.

The edge cases need care. The centre can fall in a gap between rows, where the helper returns -1. A bar can be dragged within its own row, where it must not add its share twice. Fixed-size bars and rows of plain control bars have no proportion to share. Hidden bars must not claim the point. The shrink helper returns early when the old extent is zero or negative, so degenerate rectangles do not divide by zero.

While I am in CalcFixedLayout, I can drop the unused nMaxAcross and its void cast.

The tests should pin down two things. The first is drop placement. Three 40-pixel bars start on the top dock bar, and the third goes to the left edge and is dropped back. Centred in the gap between the two remaining rows, it makes a new row there. Centred below the rows, it makes a new last row. Centred over the second bar and a little to its right, it joins that row after it. I check the array order, with zeros for row ends. The second test covers the outline. A two-bar row gets a left-docked bar dragged over it, held by its top-left corner. Over the row, the outline is half the dock width (proportion 1 beside 0.5 and 0.5) and as thick as the row. A second step over the same row follows the mouse. Under the rows, the outline spans the dock bar at the drag's 50-pixel height.